The site book page links each walk test to its report or folder using whatever the book's folder column says. A book is plain text and can be edited by hand, so the column can hold anything: an absolute path, "..", a nested path, a folder that does not exist, or text that a browser reads as a scheme, such as "javascript:…". Only a folder that really sits beside the book, or its report, should become a link; anything else should appear as plain text. The page also says it is UTF-8, so bytes that are not UTF-8 and control characters in any field should not reach it as they are.

Today `SiteBookHtml` asks its `LinkTarget` for each walk test's target and writes that name straight into an `href`. The target is the report page when one exists, otherwise the folder. The existing test expects `href="2026-12-10 12:00:00/"` without ever creating that folder, so the folder column is linked whether it exists or not. `ReadSiteBookText` also keeps every field exactly as read, and that text goes into a page that declares itself UTF-8.

Escaping the text is not enough for the links. A raw name with a colon, such as "javascript:alert(1)" or "https://example.org/x", is read by the browser as a scheme rather than a relative path, and "..", "/etc" or "sub/inner" point away from the book's own folder. I see two fixes: validate the name inside `SiteBookHtml`, or have the link target decide. The header already says the target is computed from the folder, so I extend its contract: an empty result means no link, and the folder is shown as escaped text. The file-side target, probably in `WriteSiteBookPage`, then has to return something only for a name that is a single path component, is not "..", and names an existing directory beside the book, or the report for it. That implementation still needs a look to confirm it checks exactly this. As a second guard, every name that does go into an `href` is passed through a small relative-URL encoder. It escapes ':' so no name can read as a scheme, and escapes '%', '#' and '?' so the whole name stays a path. This changes the expected hrefs in the existing test to `2026-12-10 11%3A00%3A00.html` and `2026-12-10 12%3A00%3A00/`, and that test now has to create the "2026-12-10 12:00:00" folder for its link to appear.

For text, I clean every field once, when `ReadSiteBookText` accepts a data row, so all later code sees clean strings. Each byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, and so does each C0 control character and DEL. Well-formed here has to exclude overlong two-byte leads (0xC0, 0xC1), overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher), code points past U+10FFFF, and truncated sequences. I replace one byte at a time, so "\xFF\xC3(" gives two replacement characters and then '(' survives. Tab also becomes U+FFFD; I accept that for a one-line table cell.

Edge cases for links: a folder whose name contains '%' must not be decoded by the browser into a different name, and that is why '%' is escaped. A missing folder with no report is now shown as text instead of a broken link.

The tests should pin this down with a parameterised case over folder texts: "walk test", which exists, is linked. Two javascript forms, "sub/inner" (which exists but is nested), "..", "/etc", an https address and "missing" are not. In every case the escaped folder text still appears on the page, and no `href="javascript` appears. A `PrintTo` for the case struct keeps the test names readable, like the one added for `NotationCase` elsewhere. A separate pure test feeds a model with 0xFF, a broken 0xC3, an embedded NUL and 0x01, and checks the replacement sequence. It checks that no NUL or 0x01 reaches the page, and that a valid en dash and a four-byte emoji in another field come through unchanged.